When the app starts and the hint appears early, it can come up in the wrong palette, for example light while the desktop is set to dark. The hint should match the desktop's light or dark preference from the first time it shows.

The constructor of VantorApp sets up settings, the rule store and the desktop cleaner, ensures the icon theme and sets the window icon. Nothing in it asks the desktop portal for its light or dark preference. Appearance is probably a lazily created singleton whose instance queries the portal when first touched. If the first touch comes only when a widget paints, the portal reply may arrive after the hint is already on screen, and the hint shows the fallback palette.

I'll call Appearance::instance() at the start of the constructor body, before the icon theme and window icon are set and before any window can exist, so the query starts early. This relies on the constructor of Appearance issuing the portal request. That still needs a look, as does whether the reply is synchronous or only starts an async call; if it is async, the hint may still need to react to a change signal. A test should check that the singleton exists once VantorApp is constructed and that the hint's palette follows the scheme Appearance reports.